Several small pieces of the shared UI kit fall short. Amounts in a narrow box get cut off instead of staying whole. When a field's caption is changed later, the name the input goes by does not follow. The strip that holds options side by side is a bare frame that callers fill through its layout, so it has no name as a chooser. I want amounts shown whole, shrunk only as far as they stay readable. I want caption changes to carry over to the input's name. And each options strip should be a named group that options join.

Today this header declares recuadro() as returning a plain QFrame. Callers such as the new-debt form and the income section of the money page fill it through marco->layout()->addWidget, so nothing names the group the options form. A caption can be fetched with etiqueta_de, but the header offers no call that changes the caption and the input's name together. A plain QLabel holding an amount clips when its column is narrow, and an amount with its last digits cut is worse than a smaller one.

I make recuadro take a name and return a GrupoDeOpciones, which comes from grupo.hpp, so that header is now included here. Options join it through agregar. That means every caller of recuadro has to change too: NuevaDeuda passes "Forma de pago", and the income chooser passes "Tipo de ingreso". The money page also builds a GrupoDeOpciones straight for the account types. I add poner_leyenda next to etiqueta_de so the caption text and the input's name change in one step instead of drifting apart.

For amounts I add CifraEntera, a QLabel subclass. Its minimumSizeHint reports zero width, so layouts can squeeze it. It paints the text with letra_dibujada, which keeps the font if it fits. Otherwise it scales the pixel size down by the ratio of the width it has to the width it needs, and then steps down one pixel at a time, with a floor of 8 px. Below that floor the text may still overflow, which I accept over text too small to read. Shrinking the font beats eliding because the whole figure stays visible. Exposing letra_dibujada lets tests check the font choice directly. They should pin down that the font stays nominal when the text fits, gets smaller but never under 8 px when it does not, and that the scaled text fits whenever it fits at 8 px or above.